The home window only knows the one primer with its upper and lower volume, and its title is hard-coded. Teachers want to switch to other books, such as 三字经 or Tang poems, from the home window. That book's title, volumes and groups should show, and the choice should be remembered.

Today form0 sets lblTitle to a fixed primer string, and List3 offers only "上卷 或 下卷". Nothing on the home window lets a teacher pick another book. I give the header a button, cmdShelf, that opens a shelf panel, owned as m_shelf, bound to F3 like the other home actions. When a volume is chosen there, the panel closes. The session's SelectBook takes the volume, reportStateWrite runs, and a showBook helper redraws the window. showBook sets the title from a static titleOf(Book), which is also used at construction for Book::Primer. It fills List3 with the chosen book's volumes. Then enableGroups greys out group buttons whose codes have no pieces in that book.

The header needs piece_address.h for Book, and a forward declaration of ShelfPanel. Settings only remember non-primer volumes, so an absent key has to mean the primer. Tests should cover titleOf for each book, and check that choosing a volume refills List3 and disables the groups it lacks.